The source does not consistently follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit, initializer lists and empty bodies are laid out differently from file to file, and braced QStringList literals are written both with and without a space. As a result, running the formatter produces unrelated noise in every real change, and a format check cannot be enforced. Reformat the profile code and its tests so the formatter leaves them untouched. Behaviour must stay exactly the same.

In the profile code, several spots would change if the formatter ran over them as it stands. The `reservedNames` table has one translation per line, but the style packs it into aligned columns. `forbiddenCharacters` sits on a single line, but the style gives one `QLatin1Char` per line. The `QDir` constructor call in `listProfileNames` breaks its arguments differently from how the formatter would, and the `descriptionLine` initializer in `rewriteProfile` is wrapped although it fits on one line. In the tests, some calls run past the limit, such as `baseUrl`, `pinServer` and the `makeSignedBy` calls. Empty constructor bodies are spread over two lines, and braced lists are written as `QStringList{`.

I would rather run the formatter over these files and accept what it produces than hand-edit only the lines that look wrong. That way a later check run gives no diff. The one odd result is `struct stat info {}`, which comes out split across two lines. I could guard it with a formatter-off region, but that adds clutter for a purely cosmetic line. It is still a value-initialized local, so I'll accept the split. The test data rows with two string columns also get broken across lines. That is uglier but harmless.

Nothing may change in meaning. String literals, including the accented translations and the byte counts in test names such as "251 bytes, multi-byte", must stay byte-identical. `maximumNameBytes` stays at 251, and the shell command built for `ulimit -f` must keep its exact text. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are. Other files in the project probably need the same pass, which still needs a look.